The form's labels are still addressed by their designer numbers (Label14, Label19, Label25, Label26, Label31, Label8, Label6 and others) throughout the game logic, the simulator, the end-of-day save and the tests. Reading a line like "Label25.Caption() + Label26.Caption()" tells nobody which counter is meant, so it is easy to update or assert on the wrong display. I want every label the code touches to be referred to by what it shows: the MC counter, MC and PMC tallies, current and best MC length, credits, money, chain counts and so on. Behaviour must not change.

Right now the code reaches the on-screen readouts through opaque numbered members of Form2. Label14 is the big rolling MC counter. Timer6_Tick writes the rolled value into it, Timer7_Tick bumps it during a tease or clears it on the bubuu ending, ShowLiveCounter turns it red, CounterShown checks whether it is empty, and Fanfare chooses between Fanfare4 and Fanfare5 depending on whether it is empty. Label26 and Label25 hold the day's MC and PMC tallies, which PlainMcCountUp and PmcFinalCount increment through AddOne. Label19 and Label31 are the current and best MC length. Label8 is the credit coins and Label6 is the money. Label17 and Label21 are the current and best chain, and Label22, Label28 and Label40 are the premonition line, games since the last MC, and the fanfare count.

Nothing is broken, but the numbers give no meaning, so every reader has to keep a mental map. The MC start tests show why that matters. One assertion concatenates Label14, Label26 and Label25 into "3310", and another joins Label19 and Label31 into "33 回 /33". To read either one you have to know which number is which display. With meaningful names I can check these at a glance: McCounter, McCount, PmcCount, McLengthNow, McLengthBest, and in the other files Credits, Money, ChainNow, ChainBest, PremonitionLine, GamesSinceMc and FanfareCount.

I am choosing a plain rename of the members on Form2, not wrapper functions or accessor helpers. The code already uses Label as a value type with Caption and ForeColor properties, and AddOne takes a Label&. Renaming the members keeps every call site in the same form and needs no new indirection. A lookup table from meaning to number would keep the numbers alive and still need translating in people's heads. I am keeping the picture boxes and timers (Picture5, Picture29, Timer4, Timer6, Timer7) as they are for now. The task is the labels the logic reads and writes, and widening the scope would make the review harder.

The edge cases are all about completeness and consistency. A label that is written under its new name in one file but read under its old name somewhere else fails to compile, which is a good outcome. Worse would be a name that gets mixed up, for example swapping McCount and PmcCount. PlayOneDay and EndOfDaySave both read those two and feed them into d.mc/d.pmc and TotalMcCount/TotalPmcCount, so a swap would silently corrupt saved records. I will check each of those pairs by hand. GrowAtHundredLeft duplicates the best-length update from ShowMcLength and also sets the ForeColor to kGrownBest, so both copies have to move to McLengthBest together.

Beyond the logic files, the Form2 declaration itself has to gain the new member names. That is probably a header or form definition I still need to open. I also have to check whether anything maps labels to layout or resources by their old names. Every test that seeds or asserts captions needs updating: the MC start tests, and the end-of-day fixture that sets Label6, Label8, Label26 and Label25. A project-wide search for the old numbered names should come back empty once I'm done.

The tests should keep asserting exactly the same values they do now, under the new names. That means "32" then "33" on McCounter during the plain roll, red ForeColor 0xFF0000 once live, "3310" for counter plus MC plus PMC tallies, "33 回 /33" for the lengths, the PMC final step matching c.rolled with "10" for PmcCount plus McCount, and the tease bumping "222" to "223". Since the values don't change, passing tests show that the rename kept behaviour intact.